Fault reports from threads that never attached to the system log are dropped: the handler finds no thread block and returns, so crashes on such threads leave no trace. Separately, the message text of a record is written raw. A message holding a newline, carriage return or other control byte can end its record early or forge a record that looks like another. Faults on unattached threads should still produce a report, with the exception and an empty call stack. Control characters in record text should be written in escaped form so each record stays intact and readable.

Today `ReportFault` calls `FindBlock()` and returns at once when the current thread has no `St_ThreadBlock`. Both `WriteRecordImpl` and `DumpCallStackImpl` also look the block up themselves with `FindBlock()`. The first writes the text only when it finds one, and the second returns 1 without one. So even if the fault handler had a block to hand, the two writers would look again, find nothing and write nothing. The cause is that the block is implicit: each writer assumes the calling thread's registered block is the only one that can exist.

My fix is to make the block a parameter of `WriteRecordImpl` and `DumpCallStackImpl`. The public entry points `WriteRecord` and `DumpCallStack` pass `FindBlock()`, so nothing changes for them. `ReportFault` passes the block it already holds. When there is no registered block, `ReportFault` uses a function-local static `St_ThreadBlock`. It sets `bFlagA`, `bFlagB` and `bFlagC` to 1, so the `bFlagB` check further down lets the report through, and sets `dwThreadID` to `CurrentThreadId()`. As a static it starts zero-initialised, so it probably carries no frames, and the dump comes out as an empty stack. I could have allocated or registered a real block for the thread instead, but a fault is the worst moment to allocate. Only one thread reports a fault, so a single static block is enough. I still need to check whether `AddRecordImpl`, which keeps its signature, depends on the thread's block in any way.

The second problem is in `WriteRecordImpl`. The text is cut at the first `'\0'`. The part that fits goes through printf with a head, and the trailing `"\n\n"` is stripped from that head. The text then goes out with `writer.Put(text)` followed by `"\n\n"`. Since a blank line ends a record, any newline inside the message can end the record early or start what looks like a new one. I'll add a `PutEscaped` method on the writer. It copies runs of ordinary bytes as they are and writes `\r`, `\n` and `\t` as those escapes. Every other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. Bytes at 0x80 and above pass through unchanged. That matters for code page 936, because none of its two-byte characters contains a control byte, so escaping never splits a character. Only the message text is escaped. The format head comes from our own code.

Edge cases I want to cover: an empty text, a text that starts or ends with a control byte, and several control bytes in a row. In each of these `Put` receives an empty slice, which it has to handle as a no-op; I'll confirm that. The last run after the loop is always flushed. Tab is escaped too, because it is a control character and escaping it keeps the rule simple.

Nothing else in this file needs to change. The header declarations of the two `Impl` methods gain the block parameter, with a note that text is written only when there is a block. Anything else that calls these methods has to pass the block, and I'll search for such callers.

Tests should check four things. A record whose text contains "\n\n" comes out on one line with literal `\n\n`. A byte such as 0x01 is written as `\x01`, and 0x7F as `\x7F`. Double-byte GBK text is written byte for byte. A fault raised on a thread that never attached now produces the source record, the exception text and an empty call stack, where before it produced nothing.